The platform window tests overreach. The creation test also asserts that stock icons, cursors and brushes load. The registration test drives the forced registerClass and createWindow failures directly, even though the program's own start-up tests already cover those failures and the boxes they show. The window tests should check only real window behaviour, and each should have a name that says what it checks.

Today the creation test checks that WM_CREATE, WM_CLOSE and WM_DESTROY arrive inside the calls and that a second DestroyWindow fails. It then also checks LoadIconA, LoadCursorA and GetStockObject, which have nothing to do with message ordering. RegistrationRulesAndForcedFailures checks that a class registers once, that a duplicate registration returns 0, and that CreateWindowExA with an unknown class returns null. It then sets platform::seams::ForcedFailures with registerClass and createWindow and checks that both calls fail. That last part duplicates what the program-level tests cover, and those tests also check the message box each failure shows. The sibling device and WinMain tests are being trimmed the same way, so forced-failure coverage should live in one place.

I'll drop the stock-object asserts and the forced-failure block. I'll rename the test to AClassRegistersOnceAndOnlyRegisteredClassesMakeWindows and add a short comment saying where the forced failures are covered. Before deleting anything, I still need to check that the start-up tests really exercise the registerClass and createWindow failures. If nothing else uses the icon, cursor and brush stubs, they lose coverage here, so that is worth a look too. The remaining test should still end with g_Seen empty, which confirms that a failed CreateWindowExA for an unknown class sends no messages to RecordingProc.